In a choice dialog's list box, a letter that starts no entry is still taken for a moment. After she types «ръ», the stray «ъ» hangs there. Her first Enter only gives the entry back and leaves the window open, and she has to press Enter a second time. The box should refuse a letter that starts no entry at once and keep showing the entry it holds. Then a single Enter confirms that entry, with no extra keypress and no stray text left in the box.

Today the combo's type-ahead keeps a text that starts no item in the line edit until something acts on it. In the dialog test, the sequence «ръ» then Enter only restores «Радуга», and a second Enter confirms it. The order case works the same way: «05ъ» needs two Enters to land on «05.12.2026 Аптека  №3». The cause is that the stray letter is accepted first and undone later. I want the box to show only its entries: a letter, paste or drop that would begin no entry is refused outright, so the held entry stays shown and one Enter confirms it.

This changes more than the dialog test. The combo type-ahead test's "starts no item" row no longer expects «ABCzy» shown at index 0. It expects an empty text at -1, because with nothing chosen there is nothing to show. The «бел» check becomes "does not start with Б" rather than index -1. New tests should cover picking with the mouse and then a Space, a stray letter, a non-matching paste and a drop, with the entry still shown afterwards. A whole typed entry with a space in its name, a matching paste, Backspace, F4 and Alt+↓ must still work. Memo boxes with a length now take a paste whole or refuse it. In the dialog rows, the Tab and Backspace variants keep their results, and the stray-letter rows drop their second Enter.